The beadmap headers are included by bare file name, such as "refusal.hpp" or "cg_writer.hpp". That makes it unclear which component owns a header, and it risks clashes with identically named headers in other components. Includes should name the owning component, so every use site reads unambiguously.

Today this file pulls in atomistic_input, backbone_gaps, cg_writer, chain_contents, input_files, library_check, mapping, refusal and residue_selection by bare name. That only works because the build probably puts the beadmap header directory straight on the include path. Code in the beadbuild namespace includes the same names alongside its own chain_mapping.hpp and forcefield.hpp. Nothing in an include line says which headers are beadmap's. A bare name like mapping.hpp or refusal.hpp could collide with a header elsewhere.

I'll qualify each beadmap header as "beadmap/…". Template_library and molecule_topology get "beadweave/…". This follows the existing "common/record_io.hpp" style. safe_output.hpp stays unqualified here, and builtin_data, chain_mapping, forcefield and molecules stay unqualified in the other users, because they appear to be local to their own component.

The rename has to reach every includer at once, both .cpp files and headers. The build's include directories probably need to expose the parent directory, which still needs a look. A clean build of all targets is the real test. Any bare include left behind, or a missing include path, will fail to compile.